Saving an xlsx workbook is not careful enough about where the finished file lands. If the reserved workbook name has been replaced by a symbolic link, saving can write through it into some other file. If the disk fills up before the data is really stored, a partial workbook can be left behind. Saving should put the finished workbook in place only when it is complete and really on disk. It should refuse a name that is not a regular file and say why. On any failure it should leave no workbook, no temporary file and no change to any other file.

Today the workbook output reserves its file name when the workbook is created. The spreadsheet library then writes its result beside that name, and that result takes the reserved name on save. The existing test that nothing is left behind without a save suggests the held name is cleaned up when the workbook goes away unsaved. As far as I can tell, the last step trusts whatever sits at the held name and never checks that the written bytes reached the disk. That is the gap: a link put in place of the held name is followed, and a failed sync is not reported.

Other writers in the project are moving to one shared writer: the data file export, the chart state, the settings document and the downloaded recorder set. That writer opens and publishes files and can refuse a target that is not a regular file. I want the workbook to hand its finished output to the same publish step rather than write its own checks. Then the wording of the error and the fault-injection hook are the same everywhere. The library still writes its own temporary file. I only change how that file takes the held name, and I make sure the temporary file is removed when publishing fails. The failure must surface from Save as a KvError.

The test should pin down both cases. First, replace the held name with a link to another file. Save must throw, and the message must contain "is not a regular file". The linked file's contents must stay as they were. Second, use the fault hook to return ENOSPC at the sync step. Save must throw, and afterwards the folder must hold only the unrelated file. That listing must include hidden entries, so that no leftover temporary file can hide from the check.